The game always plays with the arrow keys: each lane (left, down, up, right) is read straight from an arrow key, and a player cannot rebind it to another keyboard key. Mats and pads do reach the lanes today, but only because their hat, axes and first four buttons pretend to be the arrow keys. Players want to choose a keyboard key and a pad button for each lane from an options screen. The menus must keep answering to the arrow keys whatever the lanes are bound to.

Right now the lane reader uses a ColumnKeys table that is simply SDLK_LEFT, SDLK_DOWN, SDLK_UP and SDLK_RIGHT. The hat and the pad buttons press those same arrow keys through SetKey, and the axes through PressKey and ReleaseKey. So a lane and a menu arrow are one state, and a lane can't be moved to another key without dragging the menus along with it. I'll give each lane its own slot in KeyStates instead: the last four entries, KeyCount - 4 to KeyCount - 1. No SDL key lands there, and a static_assert that SDLK_LAST is at most KeyCount - 4 holds it so. ColumnKeys moves into the input header to name those slots, and the play-state header will include it from there rather than keep its own copy.

A keyboard key feeds its own state plus the lane whose BoundKeys entry matches it. A mat arrow, whether hat, axis or one of the first four pad buttons, feeds both the arrow key the menus read and the lane. I considered remapping keys when each event arrives, but separate lane slots keep the menus fixed on the arrows without special cases. The options screen has to capture the next key or button, so I'm adding KeyWentDown (0 for none) and PadButtonWentDown (-1 for none). It also shows bindings by name and stores them in settings by name, which needs KeyName and KeyNamed, with 0 returned for a name SDL doesn't know. The options screen's "-" and "+" buttons should repeat while the mouse is held, so MouseRepeatSteps does for the left button what RepeatSteps does for a key.

Edge cases to watch. A lane's pressed and held states have to come through the same press/release path as other keys, so a mat and a keyboard holding one lane are tracked by source. The per-frame "went down" values need resetting every frame, and ClearInput probably has to clear the lane slots as well. Tests should check three things: a rebound key drives its lane but not the menu arrow, a hat direction drives both, and KeyNamed(KeyName(k)) gives back k.